The batch print preview reports how many pages were already printed today. For the first batch of a day, nothing has been printed yet, so the answer should be 0 right away. Today every page is still walked to check it. That is wasted work on a large book. The existing test also never pins down what the preview says before anything has been printed. Both should be fixed.

Today countPrintedToday loads PrintedRecipients::today() and then describes each page. It checks whether each page's recipient is in that set, even when the set is empty. For the first batch of a day that loop can only give 0, so I want an early return when nothing was printed today. PrintedRecipients gets an isEmpty() that looks at both its mobiles and its names-and-addresses. An emptiness check on the set is simpler than caching per-day results, and it sits naturally next to contains(). The early return has to come after the existing count < 1 and describePage(0) guard. That way a source with no pages still yields nullopt rather than 0.

In recipientPrintedTodayIsAskedForOrCounted, the batch check is written once at the end and asserts "其中 1 页今天已打印过". I want the same check both before the single print and after it. So I move the BatchPrintWindow setup to the top and wrap the reread, the enqueued preview action that reads the printedToday label, and the trigger in a lambda that returns the status text. The first call must give "其中 0 页今天已打印过". The label must still be filled in on the shortcut path. After that call I clear m_dialogs so the leftover state does not disturb the single-print steps. The final assertion then reuses the lambda and expects 1.